The import, column-mapping and export sheets do not size themselves to their content. Each view currently calls adjustSize() whenever its state changes. With wrapped notes at the sheet's fixed width, that sometimes leaves empty space below the content, sometimes cuts off the last line of a note, and sometimes sizes for a height that is out of date because a row was just shown or hidden. Each sheet should always be exactly as tall as its content needs at its width. No gap should remain and no text should be lost, including after messages or spinners appear or disappear.

Today each of the three views ends its zeige() with adjustSize(). That lets the top-level layout pick a size from its size hints. For the wrapped notes (Fliesstext) the hint is probably taken at a narrow width, so the layout treats a tall note as the least height, and the sheet grows taller than it needs to be. A second source of error is zeige() toggling visibility, as with m_meldung and m_kreisel. The nested layouts have not yet heard about those children, so their cached heights are stale when the size is read.

I am adding one shared helper to the ImportBlatt namespace, so all three views call the same thing instead of adjustSize(). First it sets the top layout's constraint to SetNoConstraint, so the narrowest-width note height no longer acts as a floor. Then it invalidates every child layout plus the top one, and activates the top one. It measures with totalHeightForWidth at the fixed width, falling back to the current width, or totalSizeHint().height() if the layout has no height-for-width. Finally it fixes the height to that value.

The immediate measurement can still be early, because a child's real size may settle only after Qt handles a layout request. So the first call installs a small event filter on the sheet. It is guarded by a dynamic property, so it is installed only once, and it is parented to the sheet so it goes away with it. On each LayoutRequest it schedules a single zero-timer per event-loop turn. That timer measures again and calls setFixedHeight only when the height differs, so it cannot loop.

The category management sheet is handled differently. It should simply hug its content, so its layout gets SetFixedSize there. A test should check that after zeige() toggles the message, the sheet's height equals the layout's height-for-width at the sheet's width. It should also check that a multi-line note keeps all its lines visible.